The declaration of `nome` in `IntestazioniTagliate` runs past the project's line-length limit. Wrap it so it matches the formatting used elsewhere in the sources, keeps diffs readable and lets the formatter pass cleanly. Behaviour must stay exactly the same.

In `IntestazioniTagliate`, for every header section narrower than its title plus twice the margin, the code picks a name for the owning view. That name is the parent widget's `objectName()`, or the class name from `metaObject()` when the object name is empty. The whole conditional sits on a single very long line. Other places probably break the same way: the `PaginaDati` constructor call in the Emilia page and the `CorniceLomb` call in the Lombardia page. That points to a column limit being applied across the code rather than a logic problem.

I'll break the line after the `=` and keep the ternary intact on the continuation line. Splitting the conditional itself, or adding a helper just to shorten it, would change how the code reads for no gain. The expression, its operands and the `tagliate` message format stay identical. Nothing depends on layout, so no test change is needed. The existing checks on truncated headers should keep producing the same strings.